In CPanelManager::ProcessInput, the note saying the focused edit box drains every waiting character sits above the modal-panel check, so it reads as if it describes that check. It should sit with the code it explains, so readers aren't misled.

Right now the comment about the box taking every waiting character comes just before `auto& chars = Ui().chars;`. That line is followed by the modal-panel comment and the `chars.clear()` for a focused box not owned by `modalPanel`. Someone reading from the top meets the "takes every character" note, then a line that throws characters away. The two notes seem to contradict each other. The note actually describes the while loop further down, which keeps calling `HandleMessage(kMsgCharacter, ...)` while `chars` is not empty.

I'm moving that comment to sit directly above the while loop and leaving every statement as it is, so behaviour stays the same. I'm not rewording it, because the text is already accurate. It was only in the wrong place. Since only comment placement changes, no test has to change. Existing tests of draining several characters in one pass, and of input being dropped behind a modal, should still pass.